Pressing Enter in the quick-search keyword box can act twice on one keypress: the same search and history update seem to run twice. Enter should behave exactly like the search button, F3 and the menu item, with one search and one history change each time.

The keyword combo box installs its event filter on itself and also on its lineEdit(), on the idea that keys reach the edit field either way. But Enter typed into the edit field is passed on by the field to the box, so the filter probably sees the same key twice. Each pass runs the search and updates the history. With prefix-based replacement, where a keyword replaces the first entry it begins, a second pass could also drop a further matching entry such as "abc" after "abcd". The fix is to watch only the box. Dropping the box's own filter instead would miss Enter pressed while the box has focus, so I keep that one.

I also qualify the call in SetHistoryFolder as ::GetHistoryPath. A member with the same name would probably hide the free function, and the class's own declarations still need a look. The tests should check one search and one history change per Enter, the same as the button, F3 and the menu. They should also check that "ab" replaces only "abcd" and leaves "abc" in place.